The close-up figure sheet works out how near two fighters stand, and where the fight camera sits for them, with its own copies of the fight's rules. It re-derives the push-apart distance from each character's half width and tuned walking step, and it re-creates the camera by placing both fighters and resetting the yaw and term by hand. If the fight's push-apart or camera setup changes, the sheet quietly stops matching what players see. The sheet should take both the closest distance and the face-off camera from the fight's own logic, so the two cannot drift apart.

Right now `close_distance` builds a blank `Fighter` for each side. It seeds `walk_speed` from the module, lets `read_damage_file` override it from the tuning file, and then applies its own formula: the smaller of each body's half width minus the other side's step. `close_shot` zeroes `fighters[0..1]`, sets character, `pos_x` at plus or minus half the distance and facing, resets `camera_yaw` and `camera_term` to their start values, and calls `update_fight_camera`. Both are hand-written versions of game behaviour. The closeness test does the same thing again with its own `figure_push_sizes`, so there are at least two copies of the push-apart sizing outside the fight.

I'd rather have the fight own this. Keeping the formula here and adding a comment that says "keep in sync" would leave the drift risk in place. So I'm routing it through shared entry points. `character_fighter_tuned` fills a `Fighter` from a character id and its tuning file path. `fighters_closest_distance` answers the push-apart question for two fighters. `fight_camera_face_off` places the pair about x = 0 and leaves the camera as a face-off would. The sheet then only builds the tuning path from `data_dir` and the module's `tuning_file`. The test can keep a whole `Fighter` per figure instead of separate half width and step fields.

Some things still need a look. The old formula takes `body_half_width` from the module and not from the `Fighter`, so the tuned fighter must carry the half width, or the shared function must look it up, for the numbers to stay the same. The old code wrote into the global `fighters` array before updating the camera. I need to confirm that `fight_camera_face_off` leaves the same state, because the shot reads `camera_eye` right after it. `game_state` and `stage_id` are still set before that call, which matters if the camera depends on the stage. A test should pin, for each character pair, that the sheet's distance equals what the fight's push-apart settles at. It should also check that the face-off camera eye matches the eye from a fight started with the same placement.